Turning or zooming the relief preview lags badly on a large picture, especially where OpenGL falls back to a software renderer. Every frame draws the full-resolution surface, so the view cannot keep up with the mouse and orbiting feels stuck. While the user drags or scrolls, the preview should draw a lighter version of the same surface so it follows the mouse smoothly. As soon as the view is still, it should draw the full detail again. Small pictures that are already light enough should look the same either way.

Today ReliefView uploads three buffers in Upload: the triangle corners, the triangles' vertex numbers, and the line ends. paintGL always binds buffers_[1] and draws triangleIndices_ of them. Nothing in the view knows whether the camera is moving. Every frame during a drag or a wheel scroll therefore costs as much as a still frame. With a big relief on a software renderer, that cost makes interaction crawl.

The scene side is getting a coarseTriangles list. It covers the same surface over a subset of the same vertices, sampled at a fixed side across the grid. The end caps are added to it as well, and where there is nothing coarser to draw it equals the full triangles. Because it indexes the existing vertices, I don't need a second vertex buffer. One more element buffer is enough, and the corners buffer, the attribute setup and the line drawing all stay as they are. So buffers_ grows to four entries, and the glGenBuffers and glDeleteBuffers counts in initializeGL and the destructor have to change with it. I could instead build a separate decimated mesh with its own vertices and normals. That would mean a second set of normals and a second vertex upload for no gain. Reusing the full mesh's normals also keeps the lighting consistent when the view switches back and forth.

In Upload I bind buffers_[3] and fill it with coarseTriangles. If that list is empty I fall back to the full triangles, so the coarse path always has something valid to draw. I record coarseIndices_ next to triangleIndices_. paintGL then picks the buffer and the count from a turning_ flag. Only the surface pass changes; the toolpath lines are cheap and stay at full detail.

Deciding when the view is turning is the subtle part. For a mouse drag it is easy: mousePressEvent sets turning and a new mouseReleaseEvent clears it. A wheel has no release event. I use a single-shot QTimer of 300 ms that each wheelEvent restarts, and it clears turning when it fires. A new public SetTurning updates the flag. It returns early when nothing changes and otherwise calls update(). That way releasing the mouse, or the wheel coming to rest, repaints the full surface even though the camera has not moved.

Some edge cases need care. A press without any drag still switches to the coarse surface briefly, and the release switches it back, which is harmless. Wheel events during a drag restart the timer, and the timer can then fire mid-drag and bring back full detail. That looks acceptable for now. Zooming already calls update, so the extra repaint from SetTurning coalesces with it. The destructor deletes all four buffers only if buffers_[0] is set, the same guard as before.

Tests belong mainly on the scene. On a big picture, the coarse list should be much smaller than the full one but still dense. Every coarse index must stay within the vertex count. For a small picture the coarse list should equal the full triangles, so the view looks identical either way. The view's switching itself is hard to check without a GL context. It is probably enough to confirm that SetTurning toggles cleanly.